Text added without a known width doesn't stop later text from joining an earlier record. The join point from the last measured text survives, so a later text at that spot can be appended to the unmeasured record and shown in the wrong place. Unmeasured text should never be joined onto.

Today `addText` takes an optional advance. On the joining path a missing advance clears `m_joinAt`, which is correct. On the new-record path, though, `m_joinAt` is only assigned when an advance is given. So an unmeasured text that opens its own record leaves the join point from the previous measured text in place. The next text that happens to land on that old x, on the same line and in the same font, may then be appended to the unmeasured record's bytes instead of starting its own.

I'll split the entry point into two overloads. One takes a definite `long long` advance and always sets `m_joinAt`. The other, for unknown widths, delegates with an advance of 0 and then resets `m_joinAt`, so nothing can follow it. This removes the optional branches from the core path, and callers must now choose explicitly. Every caller passing an optional needs a look. A test should add a measured text, then an unmeasured one elsewhere, then one at the first text's end, and check that the third starts its own record.